The pager demodulator can hang, or be thrown into nonsense, when it is given a sample rate with less than one sample per bit, or a rate of zero. Bad rates should simply decode nothing. Hostile input must never stall the decoder.

Right now the `PocsagDemodulator` constructor sets `m_bitSamples` to `sampleRate / max(baud, 1)` with no lower bound. A rate below the baud gives a fraction of a sample per bit, and a rate of zero gives zero. Some values derived from it already guard themselves: the window length is clamped to at least 1, and so is `m_huntStep`. `m_bitSamples` itself is not. The bit clock probably advances by it, so at zero it never moves forward and the loop can spin. At zero, `m_dcGain` also divides by zero.

I clamp `m_bitSamples` to at least 1.0 at the point where it is computed. Every value derived from it then inherits a sane floor, and I don't have to patch each use or reject rates in each caller. A rate that is too low then just yields no decodes. The existing `hostileInput` test should also run the long preamble through rates of 1000 and 0. It should check that both finish and return nothing.